The time-pick and colour-pick boxes ignore the dialog skin they are given. When a skin block is passed to TimePickBox_Ex or ColorPickExBox_Ex, the window frame takes on the skin but the inner controls still draw plainly. These are the time entry field, the colour swatches and the colour preview. The result looks inconsistent next to other skinned popups. The wanted behaviour is that the time field and the colour preview are framed by the skin's edit-box part. Each swatch should be framed by the skin's button part, with the currently chosen colour shown in the button's pressed state and the rest in its normal state.

Today the popups already take part of a dialog skin. The existing tests check that a box draws its frame, title, icon and picture from the skin. So the window background and chrome come from the skin while the content is laid out inside the frame and content margins. The time box's entry field and the colour box's swatches and preview are probably still ordinary controls with no skin drawing. The skin block carries an edit-box part in slot 9 and a button skin with several states, and those are the natural sources. I still need to check exactly how the two boxes paint their content now.

I prefer drawing these parts from the same skin pieces other skinned controls use. Inventing box-specific colours would leave two systems to keep in step. The edit-box skin frames every text field, so it should frame the time field. The colour preview is a framed read-out and fits the same piece. Swatches behave like buttons, and the chosen one reading as pressed gives a selection cue with no extra decoration. The swatch fill and the preview fill must stay the actual colour, so the skin only frames them and never paints over the interior. The swatch colour must be converted correctly from its stored ARGB form: 0xFFFF0000 should come out as pure red on screen.

Layout is where bugs would hide. The content origin is the frame's left and top margins (2 and 32) plus the content margins (16 and 14), which gives (18, 46). Swatches sit 22 pixels apart in eight columns. The preview sits right of those columns after a gap of 10. When no skin is passed, the boxes must keep working as before. The other test file now also covers typed times and refusal of a field without a date, so the time field has to stay a real, editable field under the skin frame.

The test captures each box shortly after it opens, using a timer that grabs the frame and closes the box. It uses a skin whose window, button states and edit box are each a single distinct solid colour. For the time box it checks that the pixel just inside the content origin is the edit-box colour. For the colour box, given a two-colour list with the first chosen, it checks four things. The first swatch's edge shows the pressed colour with red inside. The second swatch, 22 pixels on, shows the normal colour with green inside. The preview's edge shows the edit-box colour. The preview's inside shows the chosen red.